The HT programming flow now prints two fewer info-level messages before "BT is running: Boot 2.02". The test for an HT running its application then checks the wrong part of the log. It should still check the full expected sequence, from the BT boot message through the NVPM programming steps.

The test gathers the info-and-above lines with `info_and_above()`. It skips a fixed number of leading lines, currently 7, and compares the rest with an exact list that starts with "BT is running: Boot 2.02". Those leading lines are the preamble that comes before the bootloader handshake. The other change probably drops two of them or moves them below info level, so the cut now lands two lines late. The comparison then loses "BT is running" and "Start HT side" from the front of the tail.

The smallest fix is to skip 5 lines instead of 7 and leave the expected list as it is. I could search for the first "BT is running" line rather than use a fixed offset. But the fixed offset also checks that the preamble has exactly the length we expect, which is worth keeping. The tail must match in full and in order. The `log->has` checks for the ERROR "ReVA_ZE" and INFO "Boot_HT" lines still hold. Other tests in this file that slice by offset probably need the same adjustment, and I still need to check them.